The entry windows and the names list open in a row under the main window, starting at its left edge. When the main window sits toward the right, or the windows are wide, part of the row opens off the screen. Every window in the row should open fully on the usable screen.

Today RowBelow starts at above.left and steps right by each frame's width plus gapPixels. It never looks at the screen, so a main window near the right edge pushes the later frames past it. I'll pass the usable screen in as a new parameter and add up the row's width first. If the row would end past the screen's right edge, I move the whole start left by that overshoot, but never left of screen.left, so the frames stay together with even gaps. Clamping each frame on its own would stack them on top of each other instead.

When the row is wider than the screen, even starting at screen.left isn't enough. In that case I run each frame through KeepWithin, so the last frames overlap but stay on the screen. The header comment and declaration need the new signature, and every caller has to supply the screen. Tests should cover a row that fits, one ending exactly on the edge, a shifted main window, one wider than the screen, a low main window where the top is moved up onto the screen, and a second screen with a nonzero left.